When a module over TCP floods the link with Modbus exception frames, the program does not cope. Memory use climbs, the receive view and log history keep growing, and output polling stops reflecting the module's real state. A misbehaving or noisy module should not be able to do this. The log must stay within its history limit. The operator should get a short note saying that frames were not shown, at most once every 100 ms, instead of one line per frame. Polling must keep running and show the correct output states once the flood is over.

Right now the TCP socket in ThreadSerialport has no read buffer limit, so a large burst is taken into memory all at once. The cutter then turns it into one enormous vector of CutEvents. handleCutEvents handles each ExceptionReply like an ordinary answer, so a burst of exception frames becomes a stream of log lines. The TcpFrame branch is gated on repliesPassed being below kRepliesPerRead, which counts replies rather than TCP frames shown. That is probably not the cap intended. transmit() also calls cutter.clear() on every request, whatever the transport. Over TCP that can discard a partly received frame in the middle of a flood, so the next poll reply may be mis-cut and never update the buttons.

My plan is to cap the socket read buffer so data arrives in bounded chunks, and to clear only the serial side of the cutter when sending, since a TCP stream keeps its framing across requests. In handleCutEvents I want to detect a flood: more than one answer in a single batch, lines already being suppressed, or the suppression timer running. During a flood, exception replies are counted as dropped and not logged. That way they feed the existing "not shown" summary instead of the view. TcpFrame display gets its own counter against kRepliesPerRead.

I considered a byte or rate limit in the GUI log instead. I rejected it because the cost is already paid by the time text reaches the window, and the thread would still emit every line. The edge case I must not break is the ordinary single exception reply to a request. It should still show, which is why one answer in a batch does not count as a flood. A Reply mixed into a flooded batch must still pass, so polling stays alive.

The test needs a way to know when the peer has pushed everything, so ScriptedModule gets an unsent() accessor over bytesToWrite. The new test in TestRecovery starts output polling against a scripted TCP peer. It sends 200,000 nine-byte exception frames in one go, then changes the scripted states to 0x0005. The test has to pin down several things. Output 0 turns on while output 1 stays off, which shows polling survived and replies are cut correctly. At least one "frames from the module not shown" line arrives, and no more than one per 100 ms of elapsed time plus one. After flushLog, both logHistory and the recvText document's block count stay within kLogHistoryLines. Resident memory, sampled from /proc/self/statm every 20 ms, grows by less than 100 MB.

The test needs QTextDocument for blockCount. I still need to check that sysconf's header is already reachable from the test.